In the commissioning dialog, the spin boxes for the factory address and the new address stretch across the full width of the form. Values run only from 1 to 247, so the wide fields look odd and waste space. They should be compact, sized to fit the number.

The CommissioningDialog builds two form rows with QSpinBox widgets. One is factory_ ("SEditFactory") in the setup group and the other is address_ ("SEditNewAddr") in the next-device group. Both have a range of 1 to 247. Because the form layout gives each field the row's width, these small numeric inputs stretch as wide as the dialog, for example to line up with the tag_ QLineEdit in the same form. I cap each spin box with setMaximumWidth(90). That keeps its natural minimum size and stops it growing, while the text fields in the form still stretch.

I prefer a fixed width over this only if the style's minimum size hint is wider than 90 pixels, which is worth checking on high-DPI screens. I would rather not change the form's field-growth policy, because that would also shrink the line edits. This is layout only: the ranges, the QSettings restore from kFactoryKey, and the tooltips stay the same. A check should confirm that both widgets report a maximumWidth of 90 and that three-digit values still show without clipping.